The vsync thread's per-frame device check is buried inside the frame function. Tests cannot call it alone, and nothing checks that a failed recovery a window asked for, rather than one after a device loss, ends the program. A till that keeps running on a frozen screen is worse than one that stops. The recovery method's name should also say plainly what it does.

Today `vsync_frame` checks the devices inline. If `context.devices` is set, it asks `device_lost()`. Only when the device is not lost does it consume a window's request by calling `exchange(false)` on `invalidate_devices`. In either case it calls `recover(...)`, and on failure it calls `stop_program` with "Device lost: {}". I want that logic in its own function, declared in the header, that returns `Result<void>`. It returns early when there are no devices, or when there is neither a loss nor a request, and otherwise passes on the recovery's result. `vsync_frame` then only turns a failure into `stop_program`. I keep the order exactly as it is, so a loss still leaves a pending request for the next frame.

Stopping the program, rather than just ending the thread, is the right response. Only this thread invalidates the windows, and they still hold the lost device, so nothing would ever redraw. I also rename `recover` to `recover_lost_devices` across the `DeviceWatch` interface, `DirectXDeviceWatch`, its tests and the fakes. A new death test covers the requested path: `invalidate_devices` starts true, a `FakeWatch` fails, and I expect exit code 1 with the full message. An `std::exit(5)` after `vsync_frame` makes sure that a frame which simply returns cannot pass. The existing lost-device death test gets the same guard.